The three handlers in MainComponent that take device reports (analog, digital, LED) each repeat the same steps: check the report against the model, work out what to keep when the control is disabled, then write every field inside one update. Only the field list differs. The copies can drift, and a fix or a new field has to be made three times. I want one shared path with exactly today's behaviour. I also want the comment on the range check to say why out-of-range reports are dropped: the link passes any byte, and such a report would be echoed and saved into an unreadable file.

Today analogReceived, digitalReceived and ledReceived have the same shape. Each returns early when the index is outside its Model count or when fitsModel rejects the report. Otherwise it fetches the record and runs settingsToApply against it. Then it calls beginUpdate, a run of setters and endUpdate. The checks, the merge and the bracketing are identical across the three. Only the setter list differs: analog sets inverted, min and max; digital sets toggle, on and off; LED sets ableton. All three set enabled, channel, mode through modeOf, and number.

The duplication is the problem. A change to how a report is validated or bracketed has to be copied three times, and nothing forces the copies to agree. I'll keep the index check in each handler, because the limit differs per kind and so does the accessor. Everything after it moves into one template, applyReport, which works for any record and report pair. fitsModel and settingsToApply already take all three report types, since settingsToApply is a template, so the shared body only needs one way to write the type-specific fields. For that I'll add three overloads of a setAll helper, each writing the full field list for its record type in the order the handler uses now. Overload resolution picks the right one from the template.

The other way the code suggests is the one used in the other file I'm touching. There, apply is a template that writes the common fields and calls a small per-type applyOwn for the rest. I'm not following that pattern here. It would change the order of the setters, because the specific fields would come after number instead of being mixed in where they are now. Keeping a full setAll per type keeps each record's write sequence exactly as it is. I'd rather not shift the order even inside one update bracket.

I need to watch the edge cases. The early return for a report that fails fitsModel has to happen before beginUpdate, so a rejected report never opens an update. Putting the check at the top of applyReport keeps that. Indices below zero or at or above the count still never touch the model. A disabled report still goes through settingsToApply, so the record keeps its other settings with enabled cleared. The new comment above applyReport says a record notifies at most once per update, and only when the report changes it. That rests on how beginUpdate and endUpdate batch notifications, which I should confirm in the record classes rather than assume.

I'm also rewording the comment on fitsModel so it gives the reason for the check. The device link passes any byte. Without the check, a report outside the model's ranges would be echoed back and saved into a file that can't be opened again. Nothing in the other handlers, such as analogChanged, needs to change.

Tests should pin down the current behaviour for each of the three kinds. A valid report writes every field. An out-of-range report leaves the record untouched and triggers no notification. A disabled report keeps the stored settings and clears enabled. An out-of-range index is ignored. It's also worth asserting that applying a report identical to the stored state produces no notification, and that a changed report produces exactly one.